When an agent stops and waits for permission or an answer, nothing tells me unless I am already looking at the office window, so sessions sit idle. I want to be able to turn on desktop notifications for waiting agents from the control panel menu, and have that choice remembered. Where the desktop has no notification service, the option should be visibly unavailable and say why.

The menu column today has the engine rows, the install-detected button, the setup guide and the launch-at-login checkbox. Nothing there controls notifications. The delegate is getting a notifier that watches the crew and posts through the desktop notification service. The menu only needs a checkbox wired through three new Actions callbacks: one for whether notifying is on, one to switch it, and one returning why it cannot be had. That keeps MenuContent ignorant of D-Bus, matching how launch-at-login and the bar are reached through Actions. When notifyUnavailable is missing, I treat the option as unavailable ("Not available here") rather than enabled. A menu built without a service, as in the existing test, then shows a disabled switch and never calls a missing setNotifying.

refresh() has to set the enabled state, tooltip and label from the unavailable reason. The reason also goes in the label in parentheses so it is readable without hovering. refresh() also sets the checked state from notifying(), forced off when unavailable. That programmatic setChecked must not fire toggled, or any refresh that flips the switch would write the preference back, so I wrap it in a QSignalBlocker. The header needs the member and a notifySwitch() accessor for tests. The test should pin down two things: the switch is disabled on the default menu, and with a service present it is enabled and toggling it reaches setNotifying.